The run-time does not yet let a federate request attribute value updates, either for one object instance or for every instance of a class. Owners of the attributes should be asked to provide values. Management objects owned by the run-time itself should be reflected to the asker again. Without this, late joiners cannot get current state.

RunTime already routes object operations such as deleteObjectInstance through forward, either to ObjectRouting or to Federation. The request for attribute values needs two entry points, one per instance and one per class, and neither exists. I can't forward straight to ObjectRouting, because some attributes belong to the run-time's own management objects (kRunTimeItself), and no federate will answer a provide callback for those. So I forward to Federation. There, requestInstanceUpdate and requestClassUpdate take what ObjectRouting hands back and pass it to ManagementObjects::updateRequested, which clears what that watcher was told so the values are reflected afresh.

Edge cases include attributes with no owner, and attributes the asker owns itself. Both are skipped. An unknown instance throws ObjectNotKnown, and undefined attributes throw AttributeNotDefined. Tests should check that each owner gets one provide callback holding only its attributes. They should also check that a class request covers instances of subclasses, and that asking for a management object's attributes makes the asker receive a reflection again.